The line reader spends too much time finding line ends. Most lines it reads are short field lines, and each one costs a full memchr call. Short lines should be found faster. Results must stay exactly the same for every line length, for LF and CR LF endings, across block boundaries, and both from files and from memory in windows of any size.

Right now ReadLine calls std::memchr on [start, start + avail) for every line. For lines of a few dozen bytes, the cost of the call dominates. I want to scan 16 bytes at a time with SSE2 for a few steps, then fall back to memchr for longer lines. A 16-byte load near the end of a block can read past end_. So the buffer gets a slack of kReadSlack bytes past kBufferSize, and Fill must read at most kBufferSize, not buffer_.size(). A readable_ bound is passed in so no load crosses it. For memory input readable_ is the end of the text, so a window that ends inside the text can still load past it. A hit at or past end counts as no LF. Close has to clear readable_.

A test should cover every line length up to 90. Each line's end should fall at every offset within the 16-byte steps and at block ends. It should mix LF and CR LF, which catches a CR dropped at a step boundary. It should also use a multi-block file whose last block is short, and odd memory windows of 17 and 31 bytes. Positions must match too.